The info dialog's import and export have tests for cancelling and for a refused record, but nothing shows what happens when the disk itself fails. If the disk refuses to flush an imported batch into the table, or fills up while the text export is written, the user should get one German error message naming the file and the cause. The table should stay byte for byte as it was, the dialog should return to browsing, and an older export should survive unchanged with no leftover files. These guarantees need a test so they cannot quietly break.

Today the dialog's Button3 imports a tab-separated text file, picked through TOpenDialog, into CDData.DB behind Table1. Button2 exports the table to CDData.db.txt beside it. The existing tests check the happy path, cancelling, and stopping at a refused record. They also check that the table ends in Browse, that DataSource1's row count matches, and that no override cursor is left behind. None of them makes the storage fail, so nothing pins down the error text, the rollback, or what becomes of an existing export when the write breaks partway.

Real full or failing disks can't be staged in a unit test, so I inject faults at the two layers where the writes actually happen. For the import, the table is written through SQLite. I install the fault-injecting VFS and make the first sync fail with SQLITE_IOERR_FSYNC. That hits the point where the import is committed, not the open. For the export, the text file goes through the shared file writer. I use the step-level fault helper, which the startup-copy and registry-hive tests are probably also adopting, and fail step 2 with ENOSPC. Step 2 is the first write after the fresh file is created. Making the folder read-only would be the obvious alternative, but it fails at creation and never exercises a half-written replacement.

For the import I expect exactly one Error box: "Fehler beim Zugriff auf die Tabelle '<path>': Ein-/Ausgabefehler des Datenträgers." I also expect readTableFile and the raw file bytes to equal what they were before, the row count to be unchanged, and the state to be Browse. I have to read faultvfs::fired() before calling reset, and reset before any assertion can bail out. Otherwise a failing check leaves the VFS armed for later tests.

For the export I first write "older export" into the target so there is something to lose. I expect one Error box: "Die Datei '<path>' konnte nicht geschrieben werden: Datenträger voll." The target must still read "older export". No entry in the data folder may start with a dot, because the writer's temporary file must be cleaned up. The table must also remain untouched. I scope the fault helper in a block so it is disarmed before the assertions. Inside that block I check that the step that fired was Write, which shows that the failure hit mid-write and not at creation.

If any of this fails, the fix belongs in the import's error handling or in the writer, not in the test. Whether the import already rolls back on a failed sync still needs a look. At the end I keep the check that the override cursor is gone, since an error path that skips restoring it is an easy regression.